Three tests in the RunEnd / LockUsesUpTheLease suite each repeat the same block of setup: create a manual clock, arrange that at a chosen commit another client holds the store's lock for 6.5 seconds and the clock jumps ahead, run one headless dispatch, then check that the hook fired and the lock was held and released. The copies differ only in which commit they target and how far the clock moves. That duplication makes the tests harder to read and easy to let drift apart. Each test should state just the moment and the jump, and keep its current behaviour.

Right now ALockThatOutlastsTheLeaseDuringARunIsNotCountedAsTheSchedulesFail, ARunsOwnFailureAfterALockCountsAsUsual and GivesItBackOnlyWhenLessThanTheMarginIsLeft all repeat the same sequence. Each builds a ManualClock seeded from system_clock().now(). Each calls at_commit_after with some Arms and a callback that runs hold_the_lock_for_6_5_seconds() and then advances the clock. Each calls service::dispatch_due_for_workspace_headless(ws().string(), "agentd:once", {}, clock), asserts hook_fired(), and calls expect_the_lock_was_held_and_let_go(). The only things that vary are the Arms (while_the_model_answers(), after_the_run_is_created(), moment.arms()) and the duration: 121 seconds in two tests, and 120 seconds minus service::kRunStartMargin plus moment.past_the_margin in the parameterised one.

I want a fixture member that takes those two inputs and returns the dispatch result. The return type is the same orvik_runtime::Result of DispatchDueData the tests already hold, so every assertion that follows the dispatch in each test stays as it is. I'll put it next to the other helpers in the fixture, near answer_after, with a short comment saying what it models: one dispatch whose clock jumps right after a given commit while another client holds the lock for 6.5 seconds.

The clock has to live inside the helper. The callback passed to at_commit_after captures it by reference, and it must outlive the dispatch call. Since the dispatch runs before the helper returns, a local clock is fine. The Arms argument is taken by value and moved into at_commit_after, which matches how the tests pass temporaries today.

There is one behavioural detail. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void. A helper that returns a Result cannot use ASSERT_TRUE(hook_fired()). It has to use EXPECT_TRUE. So if the hook never fires, the test will no longer stop at that line. It will go on to the lock check and to the callers' ASSERT_TRUE(result), and then produce more failures. I accept that. The failure is still reported, and any test that gets that far was already broken. The other option would be an out-parameter or a void helper plus ASSERT_NO_FATAL_FAILURE at each call site, which is noisier for little gain. expect_the_lock_was_held_and_let_go() already works by expectation, so keeping it in the helper changes nothing.

I considered folding the 121-second default into the helper. The parameterised test needs an arbitrary duration, though, so an explicit std::chrono::seconds argument keeps all three call sites uniform. The margin expression mixes seconds with kRunStartMargin and past_the_margin. I need to make sure it still converts to std::chrono::seconds without narrowing. If those members are finer-grained durations, the parameter type would have to widen, so that is worth checking when compiling.

No production code changes, and no new test is needed. The point is that the three tests still pass and still check the same things: the lock was held and released around the chosen commit, and each test's assertions on errors, dispatched counts and run ids are untouched. A quick check that the moment each test targets is still applied correctly is enough. I'll also run the full LockUsesUpTheLease parameter set, because its clock jump sits right at the margin boundary.